The start-up unit mixes the program's whole run with the end-of-run cleanup and self-removal, and every part that needs the start-up state has to pull in the run program's declarations. Split the start-up state and the end-of-run work out of it without changing the run's behaviour. Also, the run should remember whether the temporary copy of the program was actually written, not just whether its name was chosen.

Today this header declares StartupState and the global `startup`, plus DetectPlatform, RunProgram and EndOfRun. The source file defines `startup` and also holds the cleanup helpers: ReleaseResources, ReleaseCtl3d, FreeText, RemoveSelf, and EndOfRun itself. RemoveSelf decides whether to start the temporary copy by checking `runState.ownFileTouched` and whether `startup.tempCopyPath[0]` is non-empty. But MakeTemporaryCopy passes tempCopyPath to CopyFileA as the destination, so the name is already set before the copy runs. If OwnProgramFile or CopyFileA then fails, the name is still there with no file behind it, and WinExec would be asked to start something that does not exist.

My plan is to move the struct into its own startup-state header. Finishing and relaunch code can then include that header alone. This header keeps including it, so current includers still compile. The struct gains a `tempCopyMade` flag, set only after CopyFileA succeeds. The self-removal check should probably switch to that flag, but I still need to check where RemoveSelf ends up. The end-of-run code, and probably the relaunch and status pieces, move to their own units, which this file then includes. Callers of EndOfRun need the new include. The move must keep EndOfRun's release order and the Ctl3dUnregister-before-FreeLibrary order. A test should cover both cases: when the copy fails the flag stays 0 and nothing is started, and when it succeeds the flag is 1.